After an icon is removed from an .icl library, the tiles in the view that show later icons of that same library still carry their old icon indexes, so they now point one icon too far. The wanted behaviour: those tiles follow their icons, and tiles of other libraries and of earlier icons stay as they are.

Today, removing icon N from a library shifts every later icon of that file down by one. The view's TViewedIcon tiles, however, keep the ModuleName and IconIndex they were made with. Any tile of that library with an index above N now names the wrong icon, or an index past the end. The fix belongs next to SourcesFromView, as a plain function over the tile vector: for each tile whose ModuleName equals the library and whose IconIndex is greater than the removed index, decrement the index. Keeping it out of the window code means it can be tested without Qt.

The edge cases matter. A tile at exactly the removed index is left alone here. Whether it gets dropped is probably the caller's job and still needs a look. Tiles at lower indexes, and tiles of other modules that happen to have higher indexes, must not move. The selection flag must not matter. The test should mix these cases: a.icl tiles at 0, 2 and 5, plus b.icl at 3, with index 1 removed. The expected result is indexes 0, 1, 3, 4. The caller that removes from the library then needs to call this function.